When the terminal or session closes during a run, SIGHUP kills the program with its default action. Staged complete lines are then never handed to their files, and written files are not cut after their last complete line. A hangup should end the run the way SIGTERM does: "Killed" on standard error, files tidied, exit status 1. A hangup ignored at startup, as under nohup, should stay ignored.

Today install_run_environment installs on_interrupt for SIGINT only when SIGINT was not ignored at startup. It installs it for SIGTERM unconditionally, plus the trap handlers. SIGHUP is never touched, so it takes its default action and the cleanup never runs. I'll treat SIGHUP like SIGINT: check whether it was ignored at startup and leave it ignored if so, because nohup and background jobs rely on that. Otherwise route it to on_interrupt. The documentation should say that prints "Killed", as for a termination. A loop over both signals keeps the ignore check in one place. install_handler's mask has to add SIGHUP, so that one ending can't interrupt another.

Every place that holds off endings needs SIGHUP added as well. That means SignalHold and the helper that starts threads with the endings blocked, so the handler still only runs between writes on the run's own thread. The header notes need the same update. Tests should send SIGHUP in the record loop and expect "Killed\n" with exit status 1 and every complete record kept. They should also check a hangup partway through a FIFO-fed run, in both command-line and dialogue form, and expect only the run's own lines in the reports.